The syndicate manager page now loads and shows a syndicate's card by itself when one is clicked in its list. The UI test helper for the main window has no way to make that choice the way a user would. Tests need one to cover the flows that start from a chosen syndicate.

Until now, PaginaGestor was a passive view. It emitted penaPulsada(n), and Principal reacted by filling the card through MostrarFicha and SeleccionarFila. Tests could call or emit those pieces directly. Now PaginaGestor holds Estado, DatosPrograma and Dialogos. It handles the click itself in FilaElegida, makes the syndicate the loaded one and emits fichaMostrada. The connection from penaPulsada to Principal::PenaPulsada goes away, and MostrarFicha becomes private. A test therefore has to go through the real widget. I add ElegirPena(n) to VentanaPrueba. It switches to the Principal::kGestor tab, finds the QTableView named "listaPenas" inside the page and sends a left mouse click at the centre of visualRect for row n-1, column 0.

Switching tabs first matters, because a hidden view may not have valid geometry. The helper counts from 1 to match the page's own numbering. Tests that used penaPulsada or the old public methods need a look and should move to this helper. A test should check that clicking a row loads that syndicate and shows its card.